In the fines editor, a paste does not yet go through the same rules as typing. The amount, the report date and the plate must take from a paste only what their rules allow. A paste with no digits must leave the amount as it was. A short date pasted with a control character must be written out in full when the box is left. A paste of control characters alone must leave the plate untouched. Saving must then store exactly those values. Today a careless paste can quietly corrupt a stored fine, so this needs to work and be covered by a test.

The typing rules are moving to one shared mechanism. In other windows, per-box textEdited handlers that trimmed and upper-cased the whole text are being replaced by kit::setTypingRule, and the dialog-side applyTrimmedUpperRule is going away. A widget-level test now checks pastes into each kind of filtered box. What is still unchecked is a real editor: that the fines editor's txtImporto, txtDataVerb and txtTarga actually get these rules, that leaving each box normalises what the paste left, and that cmdSalva writes those values to the archive. An isolated QLineEdit cannot show any of that. I want one end-to-end case in this editor's test file.

The test should act as the user does. It clicks into the box near its left edge and asserts focus, so the click really landed. Then it sends Ctrl+A, puts the text on QApplication::clipboard(), sends Ctrl+V and presses Tab. Calling paste() directly or setting the text would skip the key handling and the focus-out normalisation that I want covered. That needs the QClipboard include. Three cases cover the three behaviours. First, "quaranta euro" has no digit, so the amount must stay "40,00". Second, "1/2" followed by \x01 must drop the control character and come out as "01/02/2026" after Tab. Third, \x01\x7f holds nothing a plate accepts, so "AB123CD" must stay. Each case runs under a SCOPED_TRACE with the box's objectName so a failure points at the box.

The edge cases are mainly about rejection. A paste made entirely of rejected characters must be a no-op. It must not clear the selected text, or leaving the box would then store an empty or zero value. A paste that passes only in part must insert just that part. That is what the date case exercises, and the completion on Tab must still run afterwards. After the loop I expect no messages at all, so no validation complaint comes up on leaving a box.

Finally I click cmdSalva. I check the confirmation text, "Le modifiche apportate alla scheda corrente sono state salvate in archivio.". Then I reopen the archive with TypedRecordFile<MultaRecord>, read record 1 and compare Importo, DataVerb and Targa. That confirms that what the boxes show is what gets stored. The fixture's record is written through scriviArchivio with multa and loaded through cmdPrimoClick, and the starting amount is asserted before any paste.